The OASIS code works with raw integers everywhere. Repetition types are 0, 1, 2, 3, 5, 7, 8, 9, 10 and 11. Record IDs are 2, 4, 6, 13 and so on. Info-byte bits are local hex constants. The readers and writers switch on these bare numbers, and ranges such as "type <= 5" hide which repetition kinds they mean. This makes the parsing and writing hard to check against the standard, and a typo can go unnoticed. I want every repetition type, record ID and info bit to be spelled out by name in the code, with the bytes read and written staying exactly the same.

In OasisIn::Repetition the reader gets an unsigned type. A 0 means reuse the previous repetition, and it fails if none was set. Anything above 11 fails as unknown. The rest goes through a switch on literals: 1, 2 and 3 are the space-based matrix, row and column, and 8 and 9 are the g-delta matrix and row. The list branch decides griddedness with "type == 5 || type == 7 || type == 11". It picks the axis with "type <= 5" for X and "type <= 7" for Y, and anything else reads a DeltaG. Those ordered comparisons only work because of the numbering, and nothing at the call site says why.

I'll use a scoped OasisRepetitionType enum with the standard's twelve values, placed beside the existing OasisRecordId. I'll cast the unsigned value once into a local kind and switch on that. The upper-bound check becomes a comparison against GListGridded, so the accepted range is unchanged. The range tests become explicit equality tests: XList or XListGridded, then YList or YListGridded, else G. That is equivalent because the types below 4 have already been handled by their own cases before the list code runs. I don't want named inequalities on the enum, because they would keep the hidden ordering assumption. The cast happens only after the bounds check, so the enum never holds an undeclared value inside the switch.

The same cleanup goes beyond this function. The reader's record dispatch switches on OasisRecordId instead of literals. The writer emits record IDs and the GList repetition through typed Id overloads in oasis_out, so wrong-type mixups become visible. The writer's anonymous-namespace bit constants move into a shared oasis_info namespace so the reader and writer use one definition. The remaining users of the old local names still need a look so that everything compiles against the new names.

Tests should show that nothing changed on the wire. Each of the twelve repetition types should parse to the same n, m, p, q and offsets as before, and that includes the gridded lists applying the grid factor. Type 12 must still fail as unknown, and a leading 0 with no prior repetition must still fail. A round trip through the writer should produce byte-identical files.